In CTimeT, four methods turn a seconds count into broken-down time fields, and each does it separately: gmtime, localtime, dateUTC and dateLocal. Each one casts seconds_ to time_t, refuses negative values, and calls gmtime_r or localtime_r. The four copies can drift apart. If one of them changes how negative or unconvertible values are refused, the UTC and local paths would stop failing alike. I want this conversion, and its rule that refuses negatives, written in one place. All four methods must keep their current results, failure operations and messages.

Today all four methods repeat the same steps. Each makes a local time_t from seconds_ and zero-initialises a std::tm. Each then fails when seconds_ is negative or when gmtime_r or localtime_r returns nullptr. dateUTC and dateLocal add one more check and also fail when tm.tm_year exceeds 9999 - 1900. Nothing is broken. The issue is that the rule "negatives are refused on every platform" is stated four times, and the only difference between the copies is which C library function is called.

I plan to add a small helper, breakDown, in the anonymous namespace. It takes the seconds, a bool that chooses UTC or local, and the std::tm to fill. It returns false for a negative value and false when the library call returns nullptr. Each method then tests the helper's result in place of its inline condition. The tm_year bound stays in the two date methods, because it is a limit of the string layout and not of the conversion itself. I also considered having the helper raise the failure itself. I rejected that because each caller passes its own operation name and message text to fail together with CRaiser::of(*this). Returning a bool keeps those calls exactly as they are.

Keeping the behaviour depends on order. The negative check must still run before the library call, which the early return guarantees. The std::tm{} initialisation stays with each caller. The existing short-circuit also stays: when breakDown fails, the year check never runs. The bool parameter is a little less clear than two separate helpers, but one function keeps the shared rule in a single place, and the comment above it says which call each value of the flag selects.

No other file has to change for this. Tests should confirm that a negative seconds value makes all four methods fail with their current operation names. They should confirm that ordinary values still give the same tm fields and date strings as before. They should also confirm that a value whose UTC year is beyond 9999 is still refused by dateUTC, and that gmtime, which has no year check, does not refuse it.